Several test programs each write the same offscreen screens.json inline and set QT_QPA_PLATFORM themselves, with only the screen size differing. The duplicated boilerplate should live in one shared test helper, so that each test only states the screen size it needs.

Today this test's main creates a QTemporaryDir and writes screens.json into it. The file holds synchronousWindowSystemEvents false, windowFrameMargins false, and one "tela" screen of 1024×768 at 96 dpi with dpr 1. main then points QT_QPA_PLATFORM at it with offscreen:configfile. At least two other tests carry the same block at 1280×1024, one of them also setting QT_SCALE_FACTOR=2. I'll move this into a shared header under velix::test, a function taking the directory path plus width and height that returns false when the file can't be written. Callers keep returning 1 on failure, as now.

The QTemporaryDir stays in main, so the file outlives the helper call until the app starts. The call must come before VelixApplication is constructed, as the current code does. QT_SCALE_FACTOR stays with the caller, since only one test needs it. No new test is needed. The existing tests should still pass at their own screen sizes.